When a file can't be opened (e.g. a K2000 import source), the user sees only "problem with opening" and nothing more. The message should also say which file it was and the system's reason, such as a missing file or denied permission. Without that, the failure can't be diagnosed.

In K2000Importer::Convert, a FileSource is built from path_. When src.Ok() is false, the code shows the bare string "problem with opening\n" and returns 1. The file path and the reason for the failure are both dropped, though FileSource probably keeps an errno we can read through Error(). The same bare message appears in the Apex and PBF readers, and the save paths have the matching "problem with saving" text. I'll add an OpeningProblem(path, err) helper in FileUtil. It keeps the design's wording as the first line, then adds the quoted path and strerror. The other option is to format the string inline at each call site, but then the callers would drift apart.

Here I include FileUtil.h and pass path_ and src.Error(). Some errors come with no errno, so an err that isn't positive should give "the system gave no reason" and never strerror(0). A test should open a path that doesn't exist. It should check for the exact text "problem with opening\n\"<path>\": No such file or directory" and a return of 1.